The measuring helper reports only wall time and peak resident memory for the command it runs. Wall time alone does not show how much CPU work the command did, for example when it runs parallel or waits on I/O. The helper should also report the command's CPU time (user plus system), with no shell or timing-tool overhead in the figure.

The helper forks and runs the command, takes a monotonic clock reading around it, and prints seconds and `usage.ru_maxrss` as "%.6f %ld". The `rusage` it already collects for the child also carries `ru_utime` and `ru_stime`. So CPU time costs nothing extra to get. I am not calling `times()` or adding a second clock. I turn each `timeval` into seconds with a small lambda, adding `tv_usec` over 1e6. I print the sum of user and system time as a third field, using the same six decimal places as wall time. Putting it last keeps the first two fields where they are.

Anything that parses this output still needs a look. Splitting on whitespace and taking two fields would silently ignore the third token, and a strict two-field read would fail. The header comment has to describe the new field. A test should check that the output has exactly three fields, that the exit code is still passed through, and that a CPU-bound command reports CPU time close to its wall time.